Tests across the suite check that an error message or program output contains some text by spelling out a find-against-npos comparison by hand. Each check has to stream the searched text itself so that a failure shows what the message actually said, and a few checks forget to. The expressions are long, wrap awkwardly when the expected text is long, and make the intent hard to read. I want one shared way to say "this text contains that text" that reads plainly and always shows both strings on failure, without changing what any test checks.

Today the file operation tests check most errors with the same pattern: call find on r.error and compare the result against std::string::npos with EXPECT_NE, then stream r.error after the assertion so a failure shows the whole message. Examples are "No space left on device", "not a regular file", "Is a directory", "Not a directory", "File exists", "Directory not empty", "is a symbolic link", "not a name below", and the paths from t.Path. The same pattern turns up in the command-line tests, the trash tests, the delete tests and the project dialog tests. Some of those checks stream nothing, such as the "read-only" and "Cannot delete hidden file" checks, so their failures only print two unhelpful size_t values.

The cause is simple. GoogleTest has no plain substring assertion for std::string that suits this case. HasSubstr needs gmock matchers, and the string assertion macros compare whole strings. So every test rebuilds the same thing by hand, and whether a failure is useful depends on each author remembering the streamed context. I want a small helper in the shared test support, next to TempTree, that takes the text and the wanted part and returns a ::testing::AssertionResult. On failure its message should quote both the needle and the full haystack. Then EXPECT_TRUE(test::Holds(text, part)) reads as a sentence and explains itself when it fails.

I am choosing an AssertionResult over a bool-returning helper on purpose. A bool would bring back the need to stream context by hand, which is the very thing I am removing. I also considered pulling in gmock and using EXPECT_THAT with HasSubstr. That would add a matcher dependency to tests that do not use one otherwise, and its output for long multi-line texts, such as the settings file with its \r\n runs, is no clearer. A helper in the test namespace matches how test::FolderEntries and test::SaysReason are already used.

A few edge cases matter. The helper must take std::string for both arguments so that the paths from t.Path and the results of StatusText() can pass straight in. It must also accept string literals. Embedded newlines and \r\n in the needle must be matched byte for byte, since the compare summary check and the project file checks depend on exact line endings. Non-UTF-8 bytes must not be altered when they are printed. Where a test adds extra context, as the ReachItem escape loop does with the escape string, I keep streaming that context after EXPECT_TRUE, because AssertionResult still accepts it. Checks for absence stay as they are: EXPECT_EQ of find against npos, as for src/.git or "Docs". The helper only covers presence, and I do not want to blur the two.

The rest of the work is mechanical. Each test file that uses the pattern needs the support header included. Every presence check becomes a Holds call, and the trailing stream of the same text goes away, because the helper now prints it. The test build has to pick up the new support header. The project dialog tests also switch to the dialogs owned by ProgramFolder in a few places. That is a separate tidy-up that rides along, and it should not change what those tests assert.

The conversion must be behaviour-neutral. Each converted check should pass and fail under exactly the same conditions as before. The one change should be that failures now show both strings. To check the helper itself, I should confirm it once by hand: a deliberately wrong needle should give a failure message that names both the needle and the full text.